Today the program writes dates and times in German form everywhere: in the FTP protocol, in the snapshot list and in the clock of the text overlay. A user running the English language file still gets "dd.MM.yyyy HH:mm:ss", and the language files cannot change that. The numbered message texts are also capped at T99, the texts of the design, so there is no room for messages of our own, and those cannot carry values such as port numbers. The wanted outcome has three parts. Each language file can set its own date and time form, and the German form stays the default when a file sets none. Our own messages can be translated beyond T99, with placeholders filled in. A message the file lacks is still never empty.

Right now Languages holds kTextCount = 100 texts, read from [Text] T0 to T99, plus a locale, a placeholder and the captions from [Interna]. Date strings are not part of it at all. FtpUpload::add_protocol_line, list_snapshots and TextOverlayFilter::clockText each hard-code their own QDateTime format. Two of them are "dd.MM.yyyy HH:mm:ss" and one is "dd.MM.yyyy hh:mm:ss". Because these strings are scattered, a translation cannot reach them. I could switch these call sites to QLocale's date formats, since Locale already exists. I would rather not. QLocale's forms change with system data, and the header comment should say the form holds whatever the system's locale is. Explicit DateFormat and TimeFormat keys in [Interna] keep the language file in charge. Their defaults are "dd.MM.yyyy" and "HH:mm:ss". load_language reads them, and reset restores them. The tests need that reset, or state from one test leaks into the next.

For the texts, I raise kTextCount to 300. T100 to T299 become our own messages, and those may hold %1, %2 and so on. I want a variadic language_text(n, values...) that calls QString::arg with every value at once. Chaining .arg calls would substitute a "%1" found inside a value, and a single multi-arg call does not. The multi-arg overload only takes strings, so I need small value_text conversions for QString, const char*, int and qint64. A text missing from the file should come back as "T<n>" followed by " %k" for each value. The message then still shows its number and its values, not an empty string. With no values, the text is returned untouched, so a stray % in it is not interpreted.

Next come the call sites. The FTP protocol and the snapshot list should use languages().date_time_text. The sortable "yyyyMMddHHmmss" key in the snapshot list must stay fixed, because sorting depends on it. The overlay gets a configurable DateTimeFormat setting that falls back to kDefaultClockFormat when it is blank. It is a filter setting rather than the language's format. There is one catch. Plain QDate::toString and QDateTime::toString write month and day names in English whatever the locale. A comment should note that the shipped forms stick to numbers.

The tests should check that T299 loads, and that T300 and text(kTextCount) are empty. Both language_text cases need covering: placeholders filled from an int and a QString, and a value holding "%2" left as it is. The fallbacks "T101 a 7" and "T102" need a test too. For dates, I expect the German default "13.12.2026 09:05:07". After switching to a file with "dd/MM/yyyy" and "h:mm:ss ap", date_time_text and date_time_format should follow that file. The list of used text numbers in the shipped-files test also needs updating.